Saving a model file is only tested against failures that happen before any bytes are written, such as a missing folder or a file that cannot be created. Nothing checks what happens when the disk takes the file but refuses the bytes partway, as a full disk does. In that case a save or save-as must fail. The existing file must stay byte-for-byte as it was, the current file name must not change, and no stray partial or temporary file may be left in the folder. Users lose documents if this goes wrong, so it needs a test.

Today's tests for saving already cover one failure path. In AFailedSaveLeavesTheOldFileWhole, a save fails, and then the test checks that the old file's bytes are unchanged, that the current file name is still the old path, and that "kept.kxm" is the only file in the folder. It lists the folder with an inline opendir/readdir loop that skips dot entries. Those failures all happen at open time. A write that starts and then runs out of space is a different path, and nothing exercises it. That is the path where a half-written file or a leftover temporary is most likely.

To get a short write on demand without a real full disk, I plan to lower RLIMIT_FSIZE to 64 bytes. Writes beyond that limit then fail. By default the process would also be killed with SIGXFSZ, so I ignore that signal, which makes the write return an error instead. The limit and the signal setting would otherwise stay in effect for the rest of the test binary, so I fork. The child sets both, runs kxModelsManager_save and then a saveAs to another path, and checks that the current file name still matches the original path. It exits with std::_Exit so it skips gtest teardown and static destructors. The parent waits for the child and requires a clean exit status of 0. It then checks the file on disk itself, because any damage would be visible to the parent from outside.

The file needs enough content that a 64-byte limit truly cuts it off. So I first save, assert the saved bytes are longer than 64, and then add an object so the next save has real changes to write. This also means save is not a no-op. The saveAs to "other.kxm" covers the second case: a new target must not remain as a partial file, and the current name must not move to it. The parent's folder listing should show only "kept.kxm", which also catches any temporary file left beside it.

Two tests now list the folder, so I am moving the readdir loop into a helper, filesIn, in the anonymous namespace. It sorts the names so the comparison does not depend on directory order. It also returns an empty list when the folder cannot be opened, where the old loop passed a null DIR* to readdir. The new code needs sys/resource.h, sys/wait.h, csignal and algorithm. The undo snapshots write files too, so the undo-redo tests probably need the same fork-and-limit check.

The test should pin down four things. Both calls return false under the limit. The current file name is unchanged. The original file's bytes are identical afterwards. The folder holds exactly the one file. If the manager writes in place today, this test will expose it, and the save code may need to write to a temporary and rename only on success.